Before building the web pages, the select table has to hold the grave table, so the build works from the right rows. Right now nothing in the web code puts the grave table into the select table and shows it, sorted by name, in the main window. The select table may be empty or may still show some other table. The web window needs a way to take the grave table for the build.

This file already has SortSelectTableByName. It clears the highlight, sorts the select table's ReportGrid by name levels and shows the grid changes. Nothing here yet loads the grave table into that grid. I'll add a helper that looks up the "grv" table with FindTableGrid and copies all of its columns into the report with CopyGridTable. It then rebuilds the search set over the whole copy, sets ReportShowMode to "B" and applies the column show mode. After that it reuses the existing name sort and refreshes the main window. That needs corewindows.h and searchset.h. I'm reusing the existing sort rather than writing a second one, so the order stays the same as elsewhere.

Edge cases: the lookup can return nothing. The grave table can have no rows. The report grid can already be the grave table itself, and copying a grid onto itself is risky. In all three cases the helper does nothing and leaves the select table as it is. A test should check that after the call the select table holds the grave rows, sorted by name, with show mode "B". It should also check that an empty or missing grave table leaves the select table unchanged. The callers in the web build flow still need a look to wire this in.